When another user deletes the shown record in a shared log after the program has checked it but before the record is locked, the engine refuses the edit or delete with a "record not found" error (8710). The view then stays on the vanished record until something else refreshes it, so the user keeps seeing a record that no longer exists. In that case the view should catch up with the table as soon as the command has shown the error. It should stand on the neighbouring record with the right position and count, and stay in browse state.

The commands already call checkshownrecord before editing or deleting. It raises 8710 when the shown record is gone and then leaves the view on its neighbour. That check cannot close the window between the check and the engine's own lock, though. If another user deletes the record in that gap, table1's Edit or Delete throws ECairnEngineError, and nothing on our side brings the view up to date.

I plan to hook table1's OnEditError and share the same handler for OnDeleteError. The handler reacts only to an ECairnEngineError whose code is kErrRecordNotFound and ignores every other error. I don't want to refresh inside the handler itself, because the exception is still unwinding and the command's error display hasn't happened yet. So I queue refreshview with a zero-delay QTimer::singleShot, wrapped in RunCommand, and it runs after the current command finishes. An alternative would be to catch the error in each command, but the commands call both sides of this, and the dataset events cover every route into Edit and Delete. The handler also needs a declaration and comment in the form's header.

For the test, I'll stop Timer1 so that periodic refresh can't hide the behaviour. I'll move to the third of five records, have the other user delete it, and call table1().Edit() directly, expecting ECairnEngineError. After processEvents the view should show Idea 4 at position 3 of 4. Repeating the same steps with Delete should leave Idea 5 at 3 of 3, and the data source should still be in dsBrowse.